The overview tab's food gauge walks over the stored foods twice on every render: once to get the total stored kcal, and again to get the kcal per category for the category lines. The gauge should get both figures from a single pass, so the work is not done twice. The shown totals and days must stay exactly as they are.

Today OverviewTab::render_gauge calls total_stock_kcal(state_) to get the total. It then calls render_category_lines(need), which calls category_stock_kcal(state_) on its own. Both helpers go through for_each_stored_kcal, so every render visits the foods twice. That is wasted work, and the two figures come from separate walks. I want one walk that produces both the total and the per-category list, held in a small StoredKcal struct. render_gauge computes it once, reads .total for the days and the note, and passes .per_category into render_category_lines.

The other way would be to sum the per-category entries to get the total. That fails because food of a category outside CATEGORIES counts in no entry, so the sum would come out lower than the true total. So the new function has to add each item to the total as well as to its matching category. total_stock_kcal and category_stock_kcal can stay as thin wrappers for other callers. The header needs <string_view> and <utility> for the new parameter type. A test should pin down that the total equals total_stock_kcal even when an item has an unknown category, and that the category order follows CATEGORIES.